Opening an address blocks whoever calls it. With a server that accepts and never answers, or stalls after its headers, the shell hangs, and Stop cannot cut the wait short. Opening should run off the caller's thread and report back when it finishes. Stop, a fresh open or a newer attempt must abort one still in progress, and a superseded attempt must never take effect. The Priority setting also needs work. It should be relative to the process's own nice value and reach the device writer too. A level the system refuses should be reported, not silently lost.

Today `Open` runs `stream_.Open` and the header search on the calling thread. It catches `EngineError` and returns false, but a server that simply never answers keeps the caller waiting indefinitely. The shell's playlist commands, which try entries in turn until one opens, inherit that hang. Priority has its own weakness. `SetPriority` calls `setpriority` from whatever thread the user is on, using the stored `threadId_` and an absolute nice of -5 times the step. So it ignores the process's own nice, leaves the device writer alone, and drops any refusal without a word.

My plan is to split `Open` into a `Probe` of a given source name and a `TakeOpenedSource` step that sets `seekable` and the Opened state. The synchronous `Open` keeps working by cancelling any pending probe and then calling both. The asynchronous path stops first, hands out an increasing ticket and runs `Probe` on a separate `opener_` thread. When the probe ends, the opener runs a `done` callback, and the caller then claims the result on its own thread with that ticket. A stale ticket or a cancelled attempt yields Cancelled, so a slow old probe can never overwrite a newer choice. If the opener thread cannot be created, `done` still runs and the outcome is Failed. `openPending_` and `openTicket_` are touched only on the caller's side, so plain members will do. `probeOpened_` is written by the opener, so it must be atomic.

For priority, I'll store the step in an atomic and raise a changed flag. The decoding thread then applies the new nice to itself and to the output's writer after its current frame, probably through helpers that work relative to the process. That removes the cross-thread tid handling, and `threadId_` becomes an atomic running flag. Refusals go to standard error and take effect from the next play.

The shell side needs its open search rewritten as callback-driven steps, with cancellation when a list is reloaded. Tests should cover a stall-on-accept server and a stall-after-headers server. In each case Stop must return promptly, the callback must already have run, the ticket must report Cancelled and the state must be Stopped. After that, a normal asynchronous open must play to the end with output identical to the reference decode.